The grid view base class is read-only today. Its edit triggers are off, and the data set model gives no cell an editable flag. Screens that need the user to change values in place have no way to do that. One example is choosing each employee's payroll account set and then saving. Such a grid should let users edit cells of writable fields and pick a lookup field's value from a drop-down of keys and texts. A per-screen permission check should run before each edit, and a failed check should refuse that edit. The owning form should also be told when a cell changes, so it can track unsaved changes.

Right now the constructor sets NoEditTriggers and never changes it. The model only serves data and headers, so no cell can be edited. Editing needs work at three levels. The model has to report which cells are editable and write values back. A delegate has to offer drop-downs for lookup columns. The grid has to turn the triggers on and gate each edit. I'll keep the grid as the single entry point: one call, SetEditing, takes an optional beforeEdit callback. The grid stores the flag and passes it on to the model. SetDataSet creates a new model each time, so it has to re-apply that flag, or editing is silently lost whenever the data set is swapped.

The right check goes into an override of edit(). I don't want to leave it to the caller to wrap each trigger. The check runs only when editing is on, a callback exists, the trigger is wanted (AllEditTriggers or one that is enabled), the index is valid and editable, and we are not already in EditingState. Under exactly those conditions beforeEdit runs inside Guarded. If it raises an error, edit returns false and no editor opens. The state test matters: edit() gets called again while an editor is already open, and the check should not fire again then.

The grid re-emits the model's CellEdited signal, so forms can update their modified state. SetLookupChoices resolves the field index by name. It does nothing before a data set is attached, so the caller has to call it after SetDataSet. Tests should confirm three things. A failing beforeEdit blocks the editor. Writing to a lookup column changes its key field. Editing survives a call to SetDataSet.